The PCM conversion and the bitpool-from-rate derivation live only inside the command-line encoder. That leaves the codec library and its C interface unable to reuse them. Move them into the library so that every caller converts stored values and derives bitpools the same way. The CLI's output bytes must stay exactly as they are.

This file, the parallel encoding path, builds each frame's PCM in frame_pcm. It converts the stored bytes with audiofile::audio_convert_frames, then calls to_pcm16 with the layout's scale. Today to_pcm16 is declared in frame_io.h under the cli namespace. Its SSE2 loop and scalar saturate fallback sit in frame_io.cpp. The conversion multiplies by the scale, truncates toward zero and clamps to −32768..32767, with NaN giving 0. The conversion and the bitpool arithmetic in run.cpp are codec concerns, not CLI ones, so they move into the library under sbc/rate.h. That removes the cli declaration, so this call site has to name sbc::to_pcm16 and include the new header.

Nothing else here changes. The scale still comes from sixteen_bit_scale, and the slicing of values and pcm stays the same. The single-pass run.cpp needs the same rename, and its bitpool derivation moves to the library as well. A test should pin down that the serial run and the parallel run still produce byte-identical streams. It should also cover saturation at both ends, NaN becoming 0, and a sample count that is not a multiple of four, so the vector path and the scalar tail are both exercised.